Building an image writes the names table and the rwy/com airport table serially, each only once its own step comes up. That leaves a worker idle while these long codings run. After the names are flagged, both tables should be coded in the background, and their steps should just place the results. The output image, the offsets and the error messages must stay exactly as they are.

Today the names step codes the names one by one into namesTable and b.names. WriteCompletedNames flushes each completed piece of PendingBytes::kFlushSize bytes or more to pending at namesStart plus the bytes taken. The per-section city counts are worked out afterwards. The airport step gathers each airport's runways and frequencies and runs its family's coder. WriteEntry then places the entry or summary straight into b.words and the layout. Neither coding depends on anything past StepFlagNames, so both can start there. The airport table can only start when its coder reads nothing through the database library, which means no approaches to gather. So the coder type moves beside the step row, and the row gets an optional aheadCoder.

The build needs somewhere to hold the results that is stable until the steps consume them. An AheadOfStep holds CodedNames, which keeps each flushed piece with the name that completed it, its offset, and the city counts. A second one holds CodedAirports, which keeps a value and an end offset per airport in one shared byte buffer, plus the failure that stopped the coding. That failure must still come out at the same airport, and offset-limit errors must still come from placement. Tests should compare the ahead and serial outputs byte for byte, and check failures partway through.